When the chart is based on single records, rebuilding its source copies every cell of every taking-part record, long texts included, into a second table. For a large logbook this doubles the memory. It also costs a full copy each time the chart source goes stale, even though the chart only reads the data. The chart source should read the logbook's cells without a copy of its own. It must still show the logbook as it stood when the source was built, with later edits not leaking in. Kilogram records must still leave the litre figures empty.

Today RebuildChartSource handles ChartBasis::Eintrag by collecting the rows that take part through ForEachRecordTakingPart. It then empties prepareGrid to that many rows plus a header, reserves the whole pool, and copies the header row and then every cell column by column. Afterwards it blanks ColLiter, ColLiterpreis and ColVerbrauch for any row whose ColBenzin unit is not litres. LogbookDocument keeps a TextTable as chartSource_ and rebuilds into it whenever chartSourcePending_ is set. So the per-record chart always holds a second full copy of the logbook.

The table storage is becoming copy-on-write: a TextTable copy shares a Storage with the original until one of them writes, and own() detaches it. With that in place, a copy of the whole grid costs nothing while the logbook is unchanged. It still acts as a snapshot, because a later edit makes the logbook detach its own storage. Filtering rows by copying would defeat this. Instead I introduce a ChartSource type. It holds a TextTable, plus for the per-record basis a list of grid rows (the header row 0 first, then the taking-part records) and a flag per row marking a non-litre unit. rowCount and cell map through that index. cell returns an empty view for litre figures on flagged rows, and it throws std::out_of_range for a row outside the list, rather than reading some unrelated grid row. IsLitreFigure names the three columns that used to be blanked.

For the other bases I don't redesign anything. ChartSource::Of still runs RebuildChartSource into a fresh table and wraps it, with perRecord_ left false so cell and rowCount pass straight through. An empty grid yields a default ChartSource. Callers that really need a table get toTable(), which does the old column-by-column copy through cell(). RebuildChartSource's Eintrag branch now just assigns Of(...).toTable(), so its existing tests keep their meaning. The old code built the header from row 0 only when the grid had rows, and an empty grid now yields an empty source. That probably differs from the old one-row table, so it needs a look wherever it is consumed.

LogbookDocument::chartSource now returns const ChartSource& and assigns ChartSource::Of to chartSource_. The constructor no longer sizes chartSource_ as a table. Every caller of chartSource() probably reads it like a TextTable, so each one needs checking to see that it uses only rowCount and cell, or calls toTable.

The test should build a grid that has a gap row and a kilogram record, then take the source and a toTable snapshot. It then edits a km cell and the fuel type, writes a long text into an earlier row, and shrinks the row count. The source must still report three rows and the old km value, and still leave the litre cell empty. It must match the snapshot row for row and throw out_of_range for row 3. That pins down both the sharing and the snapshot semantics.